The tests that check the calculator windows against the command-line calculator cover the amplifier, component, filter and misc windows, but none of the power windows. Those are the mains transformer, rectifier, push-pull converter, half-bridge converter and line transformer. So nothing shows whether the two give the same numbers there. Some of these windows need a button pressed part-way through, and some designs are refused after a few results are shown. Both cases should be covered too. The command line should also report every value the window shows, in the same form, so that the results can be compared field by field.

The agreement test keeps a table of rows. Each row opens a window, plays a list of steps, presses a start button and runs kelvra-calc in process with matching arguments. It then compares chosen window fields with named results in the JSON report. A step can only type or choose. After the start button the test insists that the window raised no messages and that the exit code is 0. The comparison is a bare QCOMPARE, so a mismatch does not say which field failed.

The power windows do not fit this shape. In Trans each secondary winding is entered and committed with "wwod" before the next one. DCA and AC compute in two stages, with "start1" or "strt1" before "start2" or "strt2". Vyprjam needs "start" before the load characteristic is computed with "naghar". So a step needs a third kind that presses a button of an earlier stage. I'll add 'p' and send it to driver.press. A list of start buttons per row is the other option, but it would lose the order: in Trans, typing and pressing interleave for each winding.

Refused designs need a flag on the row and not a separate test. A too-long line in Tvch, with or without through power, and a half-bridge core too small for the load both refuse. Yet the window has already filled a field or two, such as "secht" or "rasgab". With the flag set, the message check flips so that messages are required. The exit code must then be kExitRefused and not kExitOk, which means including calc/run.h for those constants. The shown list for such rows names only the fields the window fills before it refuses.

The rows also show gaps in the command line. The Trans grid shows the mains voltage in whole volts and each secondary's voltage and current as entered. mainsTransformer emits only turns, current and wire diameter. It needs "mains-voltage" with 0 decimals, and per-winding voltage and current shown as computed. In lineTransformer, the recommended section appears only when a section exists. With no through power the window writes its "no power" word in that field instead. A lambda should show either the number or noPowerText. It runs once before refuseOutcome for the LineTooLong case and once at the end of a successful design, so both paths agree with the window. The refused Tvch rows cover both branches: one gives no power and one gives 137 W.

The values are deliberately uneven, such as 230.5, 13.7 and 0.93. Numbers like these catch rounding and digit-count differences that round inputs would hide. The Vyprjam rows cover the bridge on strip-shl and the doubler on a toroid. The Tvch designed rows cover ratios 1:9 and 4:9, with and without through power. For the mains transformer, two windings show that the per-winding results are indexed the same way, volt(1) against winding-1-voltage and so on.

The field comparison should report which field differs and both texts, built with qPrintable, so a failure can be acted on without a debugger. The test keeps checking that every listed window field is non-empty. That way a field the window never fills cannot match an empty result by chance.